A separation run sends its goods, picture-info and order-detail requests, and builds the barcode address, from whatever order Config currently marks as current. Another window, such as 导入照片 taking up an order or a second tool of the same shop, can change that value mid-run. The run then asks the server about the wrong order, and its folder names and sheets can carry the wrong order too. Each run should stay on the order it took up, whatever other windows do.

Today picInfoBody, orderDetailBody and barcodeUrl each read Config::order_id for order_photo_id. The controller likewise reads Config::orderpayforkey, order_customer, order_serverNum, order_path and similar for its text, plan values and output folder. Config's current order is shared state. Any window that takes up an order rewrites it, so a run that is already going picks up the other window's id partway through. goodsBody already takes the order id as a parameter, so that shape is the one to follow.

I'll have the three request builders take the order id from the caller and keep only the identity values (such as token, shop_id, super_id and manager_id) from Config. On the controller side, the run keeps its own copy of the order when readyToSeparate takes it up, with orderpath normalised to a trailing slash. Everything that named the current order should read that copy instead. I prefer this to saving and restoring Config around calls, which would still race with other windows. The header comment should say the id belongs to the run. Related to this, a search reply that arrives after the run has started must not replace the order list, because the run takes its next order and resumes from the list's marks. It should just clear the searching state and say nothing.

The run tests should repeat the design case three ways. One runs undisturbed, one has A24051204 taken up meanwhile as 导入照片 does, and one gets a late search answer. Each variant must produce the same files, messages, request keys and sheet title as the undisturbed one.